The stop-timing measurement only covers a TCP output client whose server accepts the request and never replies. A DDE input left waiting on a server that holds its request unanswered is not measured at all. I want that case timed from the stop to the program's exit as well, for the socket stop command, SIGTERM and SIGINT. That way a stop that does not cut the DDE wait short, and so ends only at the request's own limit, shows up in the reported slowest time.

Right now main loops over TWait values, but the only value it uses is TWait::Tcp. For each of the three TStop kinds it runs StopToExit the set number of repetitions and tracks the slowest time. The header comment says outright that the DDE input's wait is still to be added. The Dde value and the peer behaviour that takes a DDE request and holds it probably already live in the helper code that StopToExit uses, but I still need to check that: the server has to keep the request open rather than closing it. If it closed the request, the block would finish on its own and the timing would measure nothing useful.

I extend the existing wait loop to cover both kinds instead of writing a separate DDE routine, so the same stop modes, repetitions and slowest-line logic apply to both. The header needs rewriting to describe the DDE case. The DDE request has its own 10 s limit, so a stop that does not interrupt the wait shows up as roughly ten seconds rather than days. The test should pin down that every wait/stop pair is timed and that the slowest line still comes last.